Several source files each define their own copies of the same small text helpers: blank and digit tests, ASCII case conversion, and trimming. The copies are written differently and could drift apart. Every format should trim and fold text the same way, so these helpers should exist once and be shared.

This file has private IsBlank and IsDigit functions in its anonymous namespace. LevelFromWord trims the word with two inline loops that drop leading and trailing characters of code 32 or below. The timestamp code, the format detection code, the line parser and the custom-field code each have their own versions of the same predicates. Some also have their own Trim, and one calls its upper-case function AsciiUpper instead of UpperAscii. I am moving all of them into inline functions in the shared text-scan header. Each copy is then deleted, and calls are pointed at the shared names, so AsciiUpper becomes UpperAscii.

In this file, LevelFromWord just calls Trim. The shared Trim keeps the same rule: it strips any character whose unsigned value is 32 or less, control bytes included. So a word that is blank or too long still gives lCustom. I still need to check that this file includes the shared header, and that no other local IsDigit user conflicts with it. A test should check that padded words, including tab- and control-byte-padded ones, map to the same level as before.